The engine tests hand raw `new` cells to `TGridData::InsertCell`. Grid insertion now takes ownership of the cell through a smart pointer, so these call sites no longer compile, or at best rely on an implicit handover. The tests should build and behave exactly as before. Insertion should pass ownership explicitly and keep non-owning pointers only where a test needs to inspect the cell afterwards. This matters because the test suite has to track the ownership contract that production code follows. It should also stop modelling a pattern in which a cell's owner is unclear.

The fixture's setup and the stage-by-stage test both do the same thing: create a `TChiusura` with `new`, store it in the member `old`, and pass the raw pointer to `NetworkGrid->InsertCell(old, false, 0)`. The grid is then implicitly trusted to take ownership. The construct-and-free test does the same for every work grid, staircase, floor and apartment grid. Now that `InsertCell` takes a `std::unique_ptr` (the helper files already move `std::make_unique` results into it), none of these calls fit the signature any more.

Where the test only inserts and never looks at the cell again, I pass `std::make_unique<TChiusura>(...)` straight into `InsertCell`. That covers the `fill` lambda and the `WorkGrids` loop. Where the test keeps `old` to check later what happened to the prior network cell, I build a local `oldOwned`, take `old = oldOwned.get()` first, and then move `oldOwned` into the grid. Order matters here, because calling `get()` after the move would yield null. The other updated tests use the same split, so I follow it rather than inventing a helper. `old` stays a raw, non-owning pointer into the grid's storage. It stays valid as long as the grid keeps the cell, and the reset at the top of each loop iteration replaces it before use.

I leave the `Antennas` slots' `Cell.reset(new TChiusura(...))` as it is, since it already goes through a smart pointer. `CableTemplate->Owner` stays a plain back-pointer. The tests should pass unchanged. The construct-and-free test is the one that pins down ownership: with cells in every grid, destroying the engine must free them all exactly once, which is probably what a leak or sanitizer build would check.